The parameterized test cases for the fixed-image "held" check are written as positional aggregate initializers. Each case lists seven values in a row: several file-name strings, a version array, a page string and two booleans. A reader cannot tell which string is the page row or which boolean belongs to which catalog row without going back to the struct definition. That makes it easy to swap two fields by mistake. The cases should name each field at the point where it is set, so every test row reads on its own. The test's behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Versions, FixedImagesHeldTest, ...)` builds five `HeldCase` values from bare positional lists, for example `{"BothHeld", "T0Q712.bin", "V0Q345.bin", {0x12, 3, 4, 5}, "345", true, true}`. The trailing pair of booleans is where the confusion is worst. The "UppercaseHex" and "OtherVersion" cases differ in whether the first of the two is true. The strings "V0Q124.bin" and "123" are also separated only by the version array, and one is a row file name while the other is a page value. The test body checks that catalog rows are cleared or kept. So a swapped field would quietly flip what a case asserts rather than fail to compile.

I plan to switch every case to C++20 designated initializers: `.name`, `.row0`, `.row1`, `.version`, `.pageRow1`, `.row0Cleared`, `.row1Cleared`. I considered a comment above each row or a small factory function instead. Designated initializers win because the compiler enforces them: if I spell a member wrong or get the order wrong, the build fails. That only works if the designators follow the order in which the members are declared in `HeldCase`, so I need to check the struct and confirm this order matches it. The project must also build as C++20 or later. I'd expect it does, but I should confirm that in the build settings. `HeldCase` must stay an aggregate, with no user-declared constructors, or designated initialization will not compile.

The values must carry over exactly as they are, including the odd-looking ones. The NonHexCountsAsZero case keeps "T0QAG5.bin", version `{0x05, 0, 0, 0}` and page "998". OtherVersion keeps the lowercase "V0Q1a0.bin" next to the page "1A0". The name-generator lambda that returns `std::string(info.param.name)` stays the same, so the generated test names do not change. The new layout is longer, and I'll let clang-format decide the indentation rather than shape it by hand.

The same pattern sits in the `RowSelectionTest` cases, built from `SelectionCase`, which have the same problem with a bare `-1, false` pair. I'll convert those in the same pass so both suites read alike. No new test is needed. The proof is that both suites still compile, run the same number of cases under the same names, and pass as before.